There is no shipped example of a simulated device that replays a recorded CAN trace. Users have nothing working to copy. Add an example device under the examples directory that loads cleanly with no driver log output, loops its trace, and answers requests with one responder.

The simulator already replays traces at their recorded times, and a bad replay section or trace is logged while the default device serves instead. Neither path comes with a ready-made configuration in the examples directory. I plan to add a "replay" example folder with an ini that enables looping replay and one responder, plus a small trace file. The responder probably answers at 0x7E8 and the periodic frames probably sit at 0x3E8 and 0x3E9. I want the trace file to hold nothing else. I'm adding an example because a test can load it directly, so it can't silently rot the way documentation can.

The test goes through loadSimDeviceConfig on KESTREL_EXAMPLES_DIR "/replay". It captures the driver log sink during the load and clears the sink afterwards. The log must stay empty, since any warning means the example no longer matches the real parser. It then asserts that replay exists, that loop is set, that there is exactly one responder, and that frames are non-empty. Every replayed frame id must be one of those three. The build may need to define KESTREL_EXAMPLES_DIR for the test target if it isn't defined already; I still need to check that.